The session monitor polls whether the displays are off, a round trip every interval, for as long as the app runs. It does this even when no wallpaper window exists that a display state could pause. Polling should happen only while a wallpaper is shown. When nothing is watched, the displays should count as on.

Right now the constructor of SessionMonitor starts m_displaysTimer whenever a displaysOff hook exists, wired to pollDisplays. It keeps running for the life of the monitor. That costs an X11 DPMS round trip every displaysOffInterval even with no wallpaper on screen. I want the constructor to only set the interval and connect the timeout. A new setDisplaysWatched(bool) then starts or stops the timer. It returns early when there is no hook or when the state wouldn't change; timer activity is enough to tell that. Starting the timer also polls at once, so the state isn't stale for a whole interval. Stopping the timer clears m_displaysAreOff and calls update(). That way a "displays off" reading doesn't leave screensAsleep stuck true after the wallpapers go away.

LinuxSystemConditions needs a pass-through. The platform setup has the X11 wallpaper factory report whether windows exist, and those reports drive it. The existing conditions test has to call setDisplaysWatched(true) before expecting DPMS to pause. It should also pin down that unwatching with DPMS still off drops screensAsleep right away.